The packed-row decoder for layered image channels should be able to write a little past the end of each row, so every decoded row in the ring needs spare room after it. The band writer that copies pixels and masks into layers must then still read each row from the right place, or images and masks come out sheared.

Today this band writer assumes decoded channel rows sit back to back. WritePixels takes its stride from rect.Width(), and the mask path passes mask.Width() as the row pitch to SetLayerMaskTile. That is only correct while each channel's ring spaces rows exactly by the width. The channel reader will now space rows by the width plus some decoder slack. Both places would then read row n from the wrong offset, and the pixels would drift further sideways on every row.

Rather than recompute the pitch here, I ask each channel for its own spacing. WritePixels uses channels[0]'s stride, and I pass channels[4]'s stride to the mask tile. This keeps the layout knowledge in the reader alone. Using channels[0] for all four planes assumes they share one width. The record reader's SetChannels call needs the same kind of fix.

A test should decode a layer with an odd width and a mask and check that the output matches the layer and mask bytes exactly. It should use enough rows to cross several bands and the ring's wraparound.